When a grid or export reads another row, calculated fields are computed for that row. Any calculation that asks for the current record's bookmark gets the dataset cursor's record instead, so lookups keyed on "this record" give wrong values for peeked rows. GetBookmark should name the row being peeked.

TRecordPeek points the dataset at another visible row. It saves peekRow_ and swaps it to InternalRow(recNo - 1), sets peeking_, and runs CalculateFields. Field reads follow that row, but GetBookmark ignores the peek. It answers from InternalPosition, which is the cursor's record, or 0 in dsInsert. A calculated field that keys a cache or a lookup on its own bookmark therefore mixes up rows while painting. I want a bookmark for the peeked record stored beside peekRow_, filled from InternalBookmark(recNo - 1), and GetBookmark should return it first when peeking_ is set and the value is nonzero.

Putting this in GetBookmark is simpler than passing a record to every calculation. Peeks can nest, so the constructor saves the previous bookmark and the destructor restores it, just as it already does for peekRow_ and peeking_. An invalid recNo returns early and changes nothing, so GetBookmark keeps its normal behavior. The check comes before the dsInsert test, so peeking during an insert still names the peeked row. A test should read the bookmark inside OnCalcFields during a peek, during a nested peek, and again after the peek ends.